Today a fragment list that mixes voices with different sample rates fails as soon as one voice delivers samples at a rate other than the one already in the file. The usual case is an MBROLA voice at 16,000 Hz alongside a standard voice at 22,050 Hz. The recording stops because one file cannot hold two rates. A mixed list should instead produce a single WAVE file at the highest rate among all the list's voices. Each fragment should keep exactly its natural duration, so the fragment times reported back stay accurate. This should hold in both forward and backward (quit-after) modes.

Right now `synthesize_fragments` checks the voices, may run `find_backward_start`, and then calls `write_forward`. Each pass calls `start_recording` with a path and no rate. The engine then takes whatever rate the synthesizer reports first. In the old `take_sample_rate`, a different rate is accepted only before the first sample is written, and after that it is refused, so the callback fails. That is the cause of the failure: the file's rate is set by whichever voice happens to speak first, and a later voice at another rate has nowhere to go.

The engine side is getting a converter: `produced_rate`, `conversion`, `take_samples`, and a `start_recording` that takes a `file_rate`. So this file has to decide the rate up front and pass it into both passes. I'll add `highest_voice_rate`, which takes the maximum of `fragment_sample_rate` over all n entries. It deliberately covers the whole list, not just the fragments from `start` onward, and computes the rate before `find_backward_start` runs. That keeps the measuring pass and the writing pass at the same rate and makes the result independent of where the cut lands. Choosing the highest rate means only upsampling, so no voice loses bandwidth. One alternative the code suggests is to keep using the first-reported rate and convert the rest, but that would make the file's rate depend on ordering and on the backward cut.

For n == 0 there are no voices, so I fall back to `engine_state.initialised_rate`, which keeps the empty-list output as it was. `fragment_sample_rate` probably needs a look to confirm it reports the voice's actual rate without side effects. I also need to check that it works after `check_voices` but before any recording opens. The `*sample_rate` output still comes from `engine_state.sample_rate`, which should now equal `file_rate`. Tests should mix a 16,000 Hz MBROLA voice with 22,050 Hz "en" in both orders and with backward cuts. They should assert the header rate, the anchors, the total sample count equal to the last end times the rate, and marks at the middle of each fragment.